The rule table of a reservoir abstraction rule section is read without checking its values. A row may hold a negative number, an infinity or a NaN, and the index values may fall from one row to the next. Such a table is then used as if it were valid and produces meaningless abstractions. I want the reading to refuse such a table with a section error. The message should name the row, the column and the offending value.

Right now `ReadTable` checks only the count of numbers on each row. It raises `kReservoirRuleSectionError` through `RuleError` when the count is not the index value plus `table.nc` column values. After that it stores `numbers[0]` into `table.index` and the rest into the columns. Nothing looks at the values themselves. The lookup that uses the table probably interpolates over a rising index, so a falling index or a negative or non-finite entry silently corrupts the results. The cause is simply the missing checks at the one place where each row is read.

I'll add the checks in the same loop, right after the count check, and use the same `RuleError` path and error code. That way the section and owner appear in the message like the other table errors. Every number in the row must be finite (`std::isfinite`) and at least 0, and the message gives the column 1-based. From the second row on, the index value must not be below the index of the row before. Equal values stay allowed, since I only reject a fall. To put doubles into the message I need a small formatter built on an `ostringstream`, because `std::to_string` gives fixed six-decimal text and is unclear for NaN. Tests should cover a negative column value, a NaN or infinity, a falling index (error), an equal index repeated (accepted), and a valid table still reading as before.